The lamp address fields in the configuration dialog have no test guarding their input rules. Each of the four fields should accept only values from 0 to 255 and refuse a keystroke that would go higher. A field left blank should read as zero. Without such a test, a regression could silently store a wrong lamp address.

The dialog puts the lamp address in a CIpAddressEdit under CConfig::kIdLampAddress, and its fields are reached through field(i). The existing dialog tests check that OK reads addresses back as stored. None of them types into a field and checks the result. I want a test that clears all four fields and types "10" into the first and "256" into the second. The field should refuse the 6 and keep "25". Then it types "7" into the fourth and leaves the third blank. The test asserts the second field's text and that Address() returns 0x0A190007, which is 10.25.0.7. That one value pins down the byte order and shows the blank field counting as 0.

Typing with QTest::keyClicks goes through the real validator. A test that set the text directly would skip the keystroke check, so I avoid it. The "256" case is the edge that matters, since 25 is fine and 256 is not. I probably don't need to change the widget itself, but I should check its validator if the test fails. In a separate test I'm also making sure that previewing a sound from the dialog leaves a running alarm sounding.